The central server cannot tell how much each station still has waiting to forward. When a station falls behind, nobody watching the central database notices. Stations should tell the server their backlog, with records kept per station, and the central schema should move to a new version that holds them.

Today the forwarder counts its backlog after every pass, whether or not the server took the batch, but it keeps the count only locally. Nothing reaches the server. I will add a per-station forward_report table, which means raising kCentralSchemaVersion to 2. Existing version-1 databases then need to be brought up to it, and a newer one is refused. Init must now say "schema version 2, created" and then "up to date". The schema-mismatch test has to probe versions 1 and 3 instead of 0 and 2.

I do not want a database write on every pass, so I report only when the units, runs or refused counts change. Those reports are limited to one per reportSeconds (60 by default), unless it is the last pass. If a report fails, the forwarder does not record it as sent and carries on without holding records back. I skip reporting when the station name is empty, when there is no store, or when the store is broken. StationRecords must pass the writer's station through ForwarderSettings. A test should pin down that a single row for "Bench 1" with zero counts appears once everything has been sent.